The layer decides where a program's per-user data lives, but that choice currently depends on what happened earlier in the run. One failed write anywhere under the data home, even one that failed for an unrelated reason, switches every later lookup to the runtime-folder fallback until the program exits. Settings and VirtualStore copies then end up split across two folders, and files written earlier are no longer found.

The per-user folder should depend only on whether the data home can be used: whether it belongs to this user and can be made. A failed write should be reported to the caller and nothing more.

The layer also needs a private temporary folder for the user under the runtime folder, made private like the other folders of ours. It should come back empty when that folder cannot be used.

Today `UserSubfolder` builds its candidate list from a file-level flag, `dataHomeRefused`. When that flag is set, the data home is left out and only `RuntimeFolder()` is tried. `NoteFailedWrite` sets the flag whenever the resolved path lies inside the canonical data home. Two places call it: `OpenFile` on an error other than ENOENT that it does not redirect to the VirtualStore, and the fclose wrapper when `ferror` or `fflush` fails, where it recovers the path through `/proc/self/fd`. `ResetUserFolders` exists only so tests can clear the flag.

The cause of the trouble is that the folder choice is sticky and triggered by any error. The layer is about to refuse removes and opens on purpose: files held open, paths a test denies, and opening a folder, which answers EACCES. Any such refusal, or a transient error, would move all later user data to another folder. Narrowing the trigger to a full or read-only disk would still leave state split between the two folders. So I drop the mechanism entirely. The loop over {`DataHomeFolder()`, `RuntimeFolder()`} becomes a pure function of ownership and creatability, as the file comment should now say. Failed writes surface through errno at the call site.

I also add `PrivateTempFolder`. It creates the parent of the runtime base, makes the base private and then `<base>/Temp`, and returns empty if either step is refused. That includes a folder that is someone else's or a link. It never uses the data home, which suits per-run temporaries.

Elsewhere, the header declarations change. The calls in `OpenFile` and fclose go, and `PlatformTest::Reset` must stop calling `ResetUserFolders`. Tests should check two things. First, that a failed write in the data home leaves `UserSubfolder` still answering the data home. Second, that the temp folder ends in `/Temp` with mode 0700, or is empty when the runtime base is refused.